On a dark or high-contrast desktop palette, the About window's texts become hard or impossible to read. They are drawn over a light background picture but take their colour from the desktop, so they can come out light on light. They should stay legible on light, dark and high-contrast palettes. Changing the palette while the window is open, or applying it to every widget as qt6ct does, must not break that.

Today the About dialog sets only its font and size. Its labels inherit WindowText from whatever palette the desktop supplies, and they sit on a light SVG background. A dark palette therefore gives pale text on a pale picture. The email label is built from a copy of its own palette with WindowText changed to QColor(0, 0, 192). If a style or qt6ct later pushes a palette to every widget, that per-widget palette may probably be replaced, so the blue is not dependable either. The fix is to give the dialog its own light face with black text, through a shared Palettes::paintOwn helper. The main window and the panels need the same treatment, so the helper serves them too, instead of each copying the palette by hand. The email label's blue goes through Palettes::keepText, which should hold the colour across palette changes. The OK button draws its own face, so it keeps following the desktop. That is fine because its text is judged against that face, not the picture. A test should grab the window and, for every drawn text pixel, measure contrast against what is behind it: at least 4.5:1, or 3:1 for large text. It should cover light, dark and high-contrast palettes, set after the window is open, both application-wide and on every widget.